Text converted from UTF-8 to Windows-1251 loses Unicode tag characters (U+E0000 to U+E007F) without any trace. Every other character the code page lacks comes out as '?'. These should too, so that the converted text shows where something was lost and keeps one marker per character, as it does for everything else.

Utf8ToCp1251 currently hands the whole input to Convert with "?" as the replacement for characters CP1251 cannot encode. glibc's iconv, though, drops the tag characters entirely instead of treating them as unconvertible, so they leave no '?'. I can't fix this through iconv's options, and post-processing the output can't recover characters that are already gone. So I'll scan the UTF-8 myself. Every tag character encodes as exactly four bytes: F3, A0, then 80 or 81, then a continuation byte 80–BF. A byte check finds them, and it must not read past the end of the input.

At each match I convert the stretch before it through Convert, append a single '?', skip the four bytes, and go on. The tail after the last match is converted at the end. Other input still goes through iconv exactly as before, and a string without tag characters becomes one Convert call over the whole text. A test should check that a tag character between ordinary letters comes out as exactly one '?', that a run of them gives one '?' each, and that one at the very start or end is handled.